In the album form, the artist field must match an existing artist default. Today, leaving it with a typed name that matches no default quietly clears the name. A new catalogue has no defaults yet, so there is no way to enter a first album. Instead, the person should be asked whether to add the typed name as a new artist default. Yes keeps the name and adds it with the album's chosen category. No clears the field.

Today the completer hooks editingFinished to a private left(). With must-match on, a modified, non-empty field that completeArtist cannot match is cleared and the focus is taken back. That fires on every focus loss: going to Cancel, switching windows, or the form's own check. It also knows nothing about the album's category, which a new default needs. So I replace left() with a public mayLeave(category) that the window calls only when the person moves to another of its controls. In UpdateAlbum, checkOnLeave passes chosenCategory(), which reads the category list and returns 0 when nothing is chosen. mayLeave returns false when the field should keep the focus, and the caller acts on that.

Inside mayLeave I compare the trimmed text, and a name the record or a look-up put there still passes. On Yes, addArtistDefault saves and restores the Artists buffer around add(). If the file refuses the name, it shows the reason and returns false. On No, I clear the field but keep it marked modified, so it is checked again. Because the form now sets up the completer while it builds, the completer is no longer created in prepare(). Tests should cover the Yes answer (name kept, default "Zappa=4" added), the No answer (name cleared), a known name (no question asked) and free mode (nothing asked, name kept).